The channel file tests have no check that a save which fails part-way leaves the existing .tvr file untouched. On a full disk, a failed overwrite must not destroy the user's previous file or leave a stray temporary file in the folder. That failure path needs a test.

The locale test in the same file also needs tidying. It switches the process locale by hand and restores it only on one path, so an early return could leave the French locale in place for later tests. The locale and file-size-limit setup should be shared across the test files instead of copied into each one.

Today IgnoresTheProcessLocale saves the current locale with std::setlocale(LC_ALL, nullptr) and then tries fr_FR.UTF-8, skipping if that locale is missing. It saves and loads the file and restores the previous locale by hand before the assertions, which is why it keeps the bytes and the load result in locals first. That ordering is fragile. The config-file tests already have a ScopedLocale RAII class. The config and Matlab tests each carry their own FileSizeLimit, and the two copies differ: one has active(), the other ok(), and they handle SIGXFSZ slightly differently. So the helpers are duplicated and drifting apart.

I want a single support header, scoped_environment.h, that provides ScopedLocale and FileSizeLimit in the testing namespace. It will also hold a shared locale name and a shared skip message, so the number_text, config and Matlab tests can use the same code. FileSizeLimit will expose active(), and the Matlab test will switch from ok() to active(). Once the guard restores the locale, the channel test can assert inline and drop <clocale>. I will keep the restore in the destructor rather than wrap each test in try/finally-style code. That way a GTEST_SKIP or a fatal ASSERT still resets the locale.

For the new channel test, I first write kWorkedExample to essai.tvr. Then I save a record of 10000 samples under a 4096-byte limit, which should be far more than 4096 bytes of text, so the write fails part-way. The limit sits in an inner scope, so it is lifted before any assertions read files. If the limit cannot be lowered, the test skips.

The test should pin down four things. SaveChannelFile returns 0. The user sees exactly one box, the overwrite question, because the caller reports the write error. The file still holds kWorkedExample byte for byte. The directory lists only essai.tvr, with no temporary file left. All of this assumes the channel save goes through a write-to-temporary-then-rename path, probably the new AtomicFileWriter; I still need to check that SaveChannelFile uses it. The single-box expectation also depends on ScriptedUser answering the overwrite prompt with yes by default, which I should confirm.